The test suites have grown repetitive and one check is hollow. In the JSON shape test, the loop over expected server fields includes "server" itself and then excuses it, so that entry can never fail. The meanings test also checks more table lookups than it needs to. I want the suite trimmed so that each assertion can actually fail and each one pins something distinct. Coverage of real behaviour must stay the same, so the suite stays quick to read and trustworthy.

The field loop in HasTheSharedShape walks a list that starts with "server". It asserts `json["server"].contains(key) || std::string(key) == "server"`. For the "server" entry the right side is always true, so that iteration checks nothing. The `||` exists only to excuse it. The honest fix is to drop "server" from the list and assert `contains(key)` plainly for the remaining ten fields: map, gameMode, gameClass, bots, botSkill, goalScore, timeLimit, pure, description and standardMutators. I could instead keep "server" and check the top-level object for it. However, the test already indexes `json["server"]["rules"]` a few lines earlier, so the object's existence is exercised, probably with a clear failure if it is missing.

In FollowUT3, game mode and bot skill each have several lookups. Game mode has a table hit ("2" gives Warfare) and a fallback to p1073741826 for "12". Bot skill has a hit ("8" gives Godlike) and an out-of-range value ("11") that comes back as the raw number. The extra cases, "9" for Betrayal and "0" for Automatic, exercise the same lookup path again. They probably add no distinct behaviour, so I'd remove them and keep one hit plus one fallback per field. If the mapping tables have any special handling at index 0 or 9, that still needs a look before I drop them. Everything else in these tests stays as is. This goes alongside the wider consolidation of the client, command and service tests.